A gallery of thumbnails can hold thousands of cells, and each cell may carry its own window, fonts, brushes, bitmaps and DCs. Today nothing tells us how many windows and GDI objects the forms library holds at a given moment. That makes it hard to keep a large view within the per-process limits, or to see whether handles leak as cells gain and lose their windows. The library should keep live counts of the windows and GDI objects it owns. The numbers should rise and fall with every handle that an owner takes, frees or gives up, so they stay exact.

UniqueHandle holds one handle and frees it through a stateless Deleter. The constructor just stores the handle. release hands it out. reset frees the old handle unless it equals the new one. Move assignment is written as reset on the handle taken from the other owner. Nothing records how many handles are alive. Since nearly every GDI object, DC and window in the library goes through this template, it is the natural place to count them.

I want the counting to stay optional per deleter. A deleter that declares a static Count(int) is told +1 for each non-null handle an owner adopts, through the constructor or reset, and -1 for each one released without being freed. A private Count in UniqueHandle uses if constexpr on a requires-expression, so the icon, cursor, menu, kernel, find and mapped-view deleters do not change and cost nothing. The -1 on freeing goes inside the deleter's own operator(), right after DeleteObject, DeleteDC or DestroyWindow. That way any direct call of the deleter also balances. Doing it in reset instead would miss those calls. GdiObjectDeleter and DcDeleter add to the GDI count, and WindowDeleter adds to the window count. The image-list deleter elsewhere counts two GDI objects per list, for the image and mask bitmaps.

That layout forces me to rewrite move assignment. Routing it through reset would count the moved handle as newly adopted, while the source owner drops it without any -1. So the move constructor transfers with no count. Move assignment returns early on self-move and takes the handle from the source. It frees its own old handle if that handle differs from the incoming one. If both owners held the same handle, it only counts -1, since one owner is left where there were two. reset now returns at once when asked to take the handle it already holds, so a repeated reset neither frees nor counts twice. Otherwise it frees the old handle, stores the new one, and counts +1 if the new one is non-null.

Windows are not only made through UniqueHandle. TWinControl attaches and forgets its handle itself, and TMDIForm creates its MDI client directly. Those places need their own +1 and -1 so the window count reflects every window the library creates. The MDI client goes away with its frame, so WM_NCDESTROY is where it is uncounted. I should still check for any other window that bypasses both paths.

A test should pin down several things. Constructing with a handle raises the count by one, and constructing empty does not. release lowers it without freeing, and destruction lowers it by freeing. A move constructor leaves the count unchanged. Move-assigning onto a holder frees its old handle, and move-assigning between two owners of the same handle leaves one counted. Resetting to the same handle changes nothing. Deleters without Count must still compile and behave as before.